Two editor test fixtures each carry their own copy of the code that puts the window on the display, waits for a popup menu to appear and waits for it to close. These copies should live in one shared place, so that new window tests get the same waiting behaviour without pasting the loops again.

Today the on-screen editor fixture defines openMenu and runUntilMenusHaveClosed as private statics. The tooltip fixture inlines the same two loops in switchTooltips. The first loop runs the message loop in 10 ms steps, up to 50 times, until a modal component exists. The second runs it up to 200 times while one remains, then 50 ms more. Both fixtures also call addToDesktop(0) and setVisible(true) by hand, and settle with runMessages(50) in one or two places. I am moving all of this into the EditorTest base. I am not adding a new helper class, because runMessages, pressMouse and turnWheel already live there as statics.

showOnDesktop goes in the protected section, since it needs the editor instance. The menu helpers sit beside the other static public input helpers, and their comment notes that openMenu returns null when no menu appears. The tooltip test that reopens the window also changes. It used to skip the settle delay, and now it gets the 50 ms from showOnDesktop. The on-screen fixture's destructor keeps its final runMessages(50). The existing menu and tooltip tests should pass unchanged.